Converting Qt text back to the program's 8-bit code page always turns characters the code page cannot hold into '?', and callers cannot choose otherwise. Callers should be able to pick the substitute, because a literal '?' cannot be told apart from a lost character.

Today fromQString hands the UTF-16 of the QString to codepage::fromUtf16. That function maps each code unit through fromUnicode, falls back to '?' when there is no mapping, and collapses a surrogate pair into one output character. Because '?' is hard-coded in fromUtf16, no caller can ask for something else. Replacing '?' afterwards is not an option, since it would also hit question marks the user really typed.

So fromUtf16 takes the substitute as a parameter, and fromQString forwards it. The header gives fromQString a default from the code page module, which means the CodePage.h include moves into the header. fromUtf16 itself gets no default. fromUtf8 and the ICU count formatter therefore pass '?' explicitly, and the clipboard paste passes '?' to fromQString explicitly as well; all keep their current output. The other fromQString callers now pick up the new default, and it still needs a check whether that default suits each of them. The existing tests need the explicit argument. A new test should use a substitute other than '?' and confirm that a surrogate pair gives one substitute, that a lone surrogate gives one, and that mapped characters such as the euro sign are unaffected.